The settings parser accepts values that break the run later: an `accept_prob2` of 0, 1 or more, a `gamma_shape` that is not positive, and negative `max_iter` or `stop_mult`. Reading the file should stop on these with a clear, line-numbered error, as it already does for `n_keep`.

Today the per-field loop in `parse_settings` range-checks only `burnin_prob` and `trial_prob`, which must lie in (0, 1], and `n_keep`, which cannot be negative. The second search's temperature divides by -ln(`accept_prob2`). A value of 1 makes that a division by zero. Above 1 the temperature turns negative, so exp(fall / ci) exceeds 1 and every downhill move is accepted after its draw. A `gamma_shape` of zero or below cannot drive the gamma multipliers. Negative counts are just typos.

I'll write each float test in the negated form, `!(*p > 0 && *p < 1)`, so NaN fails too. That matches how the existing probability checks are written. For the counts I'll fold `n_keep`, `max_iter` and `stop_mult` into one check through the field's `int_value` pointer. Zero stays allowed, and the message is built from `fields[k].name`, so the `n_keep` wording stays the same.

Tests should pin the exact messages with their line numbers, and both ends of `accept_prob2`. The proposal test that grouped ci = -1 with rejected falls needs rewriting: a negative temperature accepts the fall, so it now expects acceptance.